Checking a large ticket file reads it start to end on one thread, so on big files the check takes far longer than the machine needs. The check should read a large file in two halves at once while its output stays exactly as it is now. Every message must name the same line, the messages must come in the same file order, and the exit status must not change. The duplicate-number check must still catch a booking number reused anywhere in the file. A file with an odd layout in the middle must still be checked correctly.

Today `checkFile` builds one `Checker`, attaches its `gap` to a single `RecordStream`, and feeds it each record in turn. At the end it calls `end()`. The checker prints each finding at once through `warn`, with a line number from the stream, so the output order is simply file order. All the work runs on one thread, and that is the whole cost on a big file. The shared reading code is gaining a way to read a file as two halves: a second thread starts at a likely record start near the middle, and the first reader later confirms or rejects that guess. The takings report is being moved onto it, so the checker should use it as well.

To plug into that, `Checker` has to be a `halfReader`. `gap` becomes an override, and `record` now returns a bool that tells the second thread whether to go on. I make two checkers. The first one prints straight away, as it does now. The second cannot print, because its findings must come after everything the first half reports. So a `keep_` flag sends `warn` into a `kept_` string of "LINE:message" lines instead of printing. The printing itself moves into a new `say`. The second stream numbers its lines from 1, so `take` reads the kept lines back, maps each one to `line + secondLine - 1`, prints it, and adds the second checker's error count. This keeps the output identical and in order without sorting anything.

The kept text must not grow without limit on a file full of errors. Once `kept_` reaches 1 << 20 bytes, `record` returns false. The second thread then stops, its half is not whole, and the first reader goes on alone to the end. Nothing is lost, because in that case the kept messages are simply never printed.

Duplicate detection cannot be split. `firstUse_` records the line where each number first appears across the whole file, and a number from the first half can come back in the second. Merging two tables afterwards would also have to rebuild the "first used on" lines. Rather than do that, I pass a minimum size of UINT64_MAX when duplicates are asked for, so that check is always one pass. Otherwise the minimum is 16 << 20 bytes, so small files avoid the cost of a thread.

After reading, a nonzero `secondLine` means the second half covered the end of the file. So I call `end()` on the second checker, which saw the last bytes, and then have the first take its findings. If the split did not happen, or the guess was rejected, the first checker read everything and gets `end()` as before. A read failure still maps to `fileError(EIO)`. One thing I want to confirm is that the first checker's pending `separator_` state at the boundary is harmless. The split lands just after an empty line, so the separator rule should already be satisfied there, but it is worth looking at.

Tests should compare the checker's full output on a file above the threshold with the output of one pass. The file should have errors in both halves, so that the line numbers and the order are pinned down. They should also cover a file whose middle has an empty line inside a record, which leads the second reader to a wrong start, and a file with so many errors that the kept text fills up. The output must match in both of those too. Finally, a test should run the duplicates check on a large file with a reuse that spans both halves.